The multi-tool pass places every mounted tool as if its spindle rose by the whole reference length along the tool direction, whatever that tool's own length value is. The rest of the position handling raises the spindle only by the reference length beyond the tool's length value. As a result the tools land too high, and tools of different lengths all end up at the same height. Each tool should be placed by its own tool-length effect. Then the current tool comes back to exactly where it stands, and a longer tool stands correspondingly lower.

In PassOneTool the machine position is built from the program position plus the work offset. The first three axes then get the shift plus ReferenceLength times the length vector, which is the tool direction when one is in use and +Z otherwise. MachinePositionState also carries ToolLength, but this step never reads it. So a tool with a non-zero length value is lifted by its full length as well, which is the double count. The fix is to lift by the effect, ReferenceLength minus ToolLength cast to double, the way the position conversion is understood to do it. I still want to check that conversion to confirm the sign. The tool tip and axis computation keeps getting the reference length, so the tip comes out at the machine position less the reference length. I leave that call alone and change only the offset added to the machine axes. Changing both would move the tip back and hide the fix.

The test fake has to provide each tool's length. When FakeCutting switches tools, it should look the tool up in a Lengths map and set position_.ToolLength from it, using 0 for tools that are not listed. With 0, the effect equals the whole reference length, so the existing tests should keep their expected positions.

The new test uses a reference length of 40, gives tool 1 a length of 10 and tool 3 a length of 15, and makes tool 1 current at machine Z 50. It should pin three things. Record 1 must come back to {25, 25, 50} with its tip at Z 10. Record 3 must stand 5 lower, at Z 45 with its tip at Z 5, while X is −15. The machine position must be restored to {25, 25, 50} at the end. Running Cutting.Tools.clear() after SetTool keeps the first switch out of the record of tool changes.